The command-line tool and the AT dialogue code only work with a real QSerialPort that the caller builds and configures itself. That ties every job to physical serial hardware. Opening a modem's port should instead give back an owned line that can be swapped out and tested without a device, while keeping the same exit codes and messages when opening fails.

Right now PortOpener::open takes a caller-owned QSerialPort, sets its name, applies PortSettings for the baud rate, and opens it read-write. On a refusal it checks access() on the device path and passes the port's error and errorString to classify. Because of this, runOne has to hold a QSerialPort, and AtSession, ReplyWait and UpgradeEngine all take QSerialPort. I want openLine to build a SerialLine, open it with the name and baud, and return it as a unique_ptr<ModemLine> in an Opened struct. The caller then owns a ModemLine. Callers such as AtSession, ReplyWait and UpgradeEngine move down to QIODevice, and AtLink helpers cover baud rate, name and clearing pending input. Settings now live inside SerialLine, so this file no longer needs portsettings.h.

The failure path has to stay the same: the access() probe still runs, and classify still gets the error and detail text, now from line->port(). The line is simply dropped and a null pointer is returned. Success gives back the line together with ExitCode::Ok. runOne checks whether a line came back instead of checking the code, gets trouble() from the line, and closes it. Tests should check that a refused open returns a null line with the same code and message as before, and that a successful open returns a live line with Ok.